The installed help directory should hold only the help pages and the stylesheets and scripts they load. Nothing else from the build should end up there, no hidden files and no subdirectories, so that a packager ships a clean set of help files.

The existing tests check that each topic's page is installed and that the index references the file. Nothing checks what else sits in the directory that installedHelp() returns, so stray build output could be installed beside the pages without anyone noticing. I still need to look at the install rule to see whether it copies a whole build directory or a glob. If so, narrow it to the generated html plus the css and js the pages pull in.

The test lists every entry, hidden ones included and dot entries excluded. It requires each to be a plain file, so a subdirectory fails, and each suffix to be html, css or js. It also requires the entry count to exceed half of HelpTopics().size(). That keeps an empty or wrong directory from passing without pinning the exact number of pages. Each failure message inside the loop names the offending file.